On Linux, a floating tool window that puts itself back to its restored place can yank the window away from where the user has just dragged it. The framework has not yet heard about the move, so it thinks the window is still in place. Only a window that really stands where the framework believes should be put back.

Today keepRestoredPlace in FloatingToolWindow calls setBounds with placeToKeep whenever it decides the window has drifted. It trusts getPosition, which reflects only the move events the framework has already read. If the user drags the window in the meantime, the events are still queued, and the window gets snapped back against the user's will. I want the header for WindowManagerPlace to declare a query for where the X server shows the window now. It returns a logical rectangle in desktop coordinates, or nothing when the window is off the desktop, unmapped, or there is no display. Returning an optional keeps the non-X builds honest.

Asking the server costs a round trip that reads pending events. The caller then has to hand them to the framework through QueuedXEvents right after asking. I compare only the position, not the size, with getPosition. A test should show that a window moved behind the framework's back is left alone, and that an unmapped window is not set back.